When the main window is dragged larger than the large board layout, it keeps growing and the board does not fill it. A normal, non-maximized window should stay at the large board's own size, while maximize and full screen are left to the window manager. Start-up should also run only once, whether it comes from the first show or from a direct call.

Today `resizeEvent` returns early until the board is ready and not closing. It then treats a height above 600 as large and calls `ArrangeTiles` when that changes. Nothing limits the window size. I want to clamp only when the board is large and the window is neither maximized nor full screen. A width above 1024 becomes 1028 and a height above 768 becomes 745. Smaller sizes are kept. Calling `resize` from inside `resizeEvent` re-enters the handler. The clamped size maps to itself, and I only resize when it differs from `size()`, so the recursion ends after one extra event. After clamping, the height is still above 600, so the `ArrangeTiles` check still sees a large board. A test should check that dragging past the limits settles at 1028×745, and that a maximized window is left alone.

`startUp` can probably be reached from the first show and also from an outside caller. I set `m_started` at its very top so that the first entry marks it started. The guard that reads `m_started` before calling `startUp` still needs a look, so that a second call is really skipped.